Nothing in the frame codec's tests catches decoding time that grows faster than the amount of data. Messages come off a connection in pieces that cut through them, and a decoder that rescans or recopies its buffered bytes on every piece would slow down quadratically on a long session. The unit tests would still pass. I want a test showing that ten times the messages, fed in connection-sized pieces, decode in about ten times the time. Other readers in the project are getting the same kind of guard.

The existing tests pin down what the FrameDecoder returns: kFrame, kNeedMore, kBroken, and the rules that close a connection. None of them says anything about cost. A decoder that erases consumed bytes from the front of its buffer, or re-parses from the start on each Feed, would pass every one of them and still degrade badly. So I want a timing check that compares a small run with a run ten times larger and expects roughly ten times the time. A shared helper, cost_ratio::GrowsLinearly in tests/CostRatio.h, exists for this, and the map, campaign, scenario list and checkpoint tests are adopting it too. Using it keeps the tolerance and repeat policy in one place, so I don't hand-roll a timer here.

For the input I build the caller's view of a stream: a WELCOME from EncodeWelcome({2, 1}) followed by many kData frames with 300-byte payloads from EncodeFrame. I build it once, outside the timed part, so only decoding is measured. I feed it in fixed 1500-byte pieces through std::span subspans. That size doesn't align with the frame boundaries, so frames get split across Feed calls, which is the case that matters. The last piece is clipped with std::min. After each piece I drain Next until it stops returning kFrame.

The decode lambda asserts it got exactly 1 + messages frames. That way a run that broke early, and so looked fast, can't pass as linear. The sizes are 300 and 3000 messages, both big enough that timing noise shouldn't dominate. The test needs <algorithm> and <span> in addition to the helper header.